Seven source files each define their own private `Descriptor` wrapper for a POSIX file descriptor, and the copies have drifted apart in close reporting, copyability and constructors. One shared wrapper is wanted, so descriptors close the same way everywhere and fixes happen in one place.

In this file `Descriptor` holds an `fd` and closes it in its destructor. `cerrar()` returns the result of `::close` and resets `fd` to -1, and copying is deleted. The other copies differ. Some have a `void cerrar()`. Some have only a destructor. One has an explicit constructor from an int. Not all of them delete copying, so copying one of those probably risks a double close. The streaming code here probably needs the `int` return, because a failed close after writing should count as a write failure.

I am moving the type into one shared header that every file includes. I am not keeping the slimmest version. The shared type has to cover the widest set of uses: it must be non-copyable, `cerrar()` must return the close result and reset `fd`, and it needs an `explicit` int constructor, since the process code uses one. The ficheros comment says the caller checks the close itself, so a returning `cerrar()` fits there too. A test should pin down that `cerrar()` returns 0 when there is no fd, and that it makes the destructor do nothing after it runs.